Converting the geometry files of a "poi" place folder is slow and wasteful. For every file converted, the whole check scene of the place is rebuilt: every object's and animated object's geometry file is loaded and merged again, even when several objects name the same file. Large places therefore cost roughly the square of their object count. The check scene should be loaded once per place, each distinct file only once, and reused for all files of that folder. Texture checks and error reporting must keep behaving as they do today.

Right now `convert_geometry_place` handles a non-xref input by matching it to a place object. It then calls `load_place_check_scene`, which walks `place.objects` and `place.objects_animated`, resolves each geometry with `object_file` (.tgi, or .tgb as fallback for plain objects), loads it with `load_source_geometry` and appends it through a `jxxglscene_merge`. After the merge it applies `apply_airport_shader_hints`. While walking, it records the material range the matched object brought as `own`. This happens for every input file of the folder. A place with many objects whose files are all converted loads every file once per input. Objects that share a geometry name also load that file again within a single pass.

The fix is to make the check scene its own object, a `place_check_scene`, in a separate source file. `Prepare` builds it once and remembers whether it is built or failed. `Scene` hands out the result, and `PartOf(animated, index)` returns the part one object contributed. The folder job can own one per place and pass it in a new `check_scene` field of the request. Callers that pass none still work, because `convert_geometry_place` falls back to a local instance, which behaves like today's per-file build. I considered caching inside `convert_geometry_place` itself, but that would need hidden static state keyed by place. An explicit object owned by the caller makes the lifetime obvious and is easy to test.

Inside the build I key loaded files by their exact path units, so each distinct file loads once. Objects that name it share one part, meaning the same material range. A name that differs only in case, such as "HUT" next to "hut", gives a different path and so gets a part of its own. That is a little redundant but always correct. I also stop merging full geometry and keep only the materials. The check scene is probably only read for materials by `report_unreferenced_images` and `check_missing_textures`, which I still need to confirm before relying on it. Materials are appended in object order and the airport shader hints are applied at the end, so ranges stay meaningful.

Failure needs care. Today a load failure logs a counted error naming the file and the place's tsc. An animated object's line ends in one line feed, a plain object's in two. With a shared scene, every later file of the folder would otherwise succeed silently or fail without a line. So the build remembers the failed file and whether it was animated, and `Prepare` reports the failure with a fresh counted line on every call. The failure state is kept, so a failed scene is not retried.

`PartOf` has to survive indices beyond either list, or a scene that is not built, and return an empty part in those cases. The xref path stays as it is: it loads the input alone into `xref_check`. `check` becomes a pointer so both paths feed the same downstream calls. The includes move with the code: `file_system.h` and `airport_materials.h` are no longer needed here, and the new header is. The poi tests' `make_place` helper moves to shared test support so both test files can use it.

Tests should pin down several things. Shared files contribute their materials once. Each object and animated object maps to the right range, including the case-distinct name and out-of-range indices, which get an empty part. The airport hint is applied. A second `Prepare` keeps the scene even after the files are deleted. A missing file fails every call with its own counted line. Converting two files with one shared scene should match converting them independently.